The code base has no consistent formatting. Some switch statements put the case labels flush with the switch and cram each label's statement onto the same line. Some lines, such as long stream chains and test assertions, run past the column width used elsewhere. Trailing member comments are aligned to different columns. I want one formatting style applied across the sources and tests, so that reviews stop arguing about layout and later changes produce clean, readable diffs. Behaviour must not change at all.

In this file, `KindName` and `Question::Describe` each switch over `Question::Kind`. The case labels sit at the same indentation as the switch. Every label except `Kind::File` carries its `return` or its stream expression and `break` on a single line. The `Kind::File` branch already breaks its `out <<` chain by hand, but at a different point than the other long lines would need. The same habits show up in the message box helpers, `ButtonText`, `ButtonRole`, `ShowRealMessageBox` and `ButtonIds`. They also show up in the long `EXPECT_` and `MessageBox` calls in the tests and in the hand-aligned `///<` comments on `FileQuestion` and `Question`. So the problem is a missing shared style, not one bad file.

I want the layout to come from one set of formatter rules rather than from hand edits to each switch, probably clang-format. Case labels go one level inside the switch, with every statement on its own line. Long expressions wrap at the column limit, continuation lines align with the opening call, and trailing comments on consecutive lines align two spaces after the longest code. A formatter keeps this from drifting again. Hand-fixing only the worst spots would leave the style inconsistent and would be undone by the next edit. The whole tree has to be reformatted at once, including the headers and tests, so this file is only one part of the work.

Nothing may change semantically. Each case must keep returning the same string. `std::hex` must stay where it is in the message box and colour branches, and the `"question"` fallback after the switch must stay. I will check that every wrapped stream chain still joins the same pieces in the same order, especially the save/open conditional in the file branch. The existing tests should pass as they are, since they pin down exact texts like "Nobody answered the message box \"Viewer\" saying \"Save changes ?\"". If the tests only have their line breaks moved, any difference in output shows that the reformatting broke something.